Stopping a Lua VM from another thread does not reliably end a script that is stuck in file I/O. A line read from an endless source such as /dev/zero, especially with the read limit turned off, or a copy from an endless reader into a writer, can keep running after the VM is told to stop. A stop request should end such reads and copies promptly with the usual "Lua VM stopped" error. Without that, a host cannot cancel runaway scripts.

Today vm->interrupt() is presumably checked only between Lua instructions or hook points. File.read(...):readLine() on /dev/zero never sees a newline. With File.maxReadBytes set to 0 it probably has no cap, so it loops inside native code and never gets back to the interpreter. writeInput(File.read('/dev/zero', true)) is the same: a native pump loop that never finishes. The fix belongs in those native loops. Each chunk iteration should poll the VM's stop flag and raise the same "Lua VM stopped" error the interpreter raises. Relying on maxReadBytes is not enough, because users may disable it and copies are unbounded by design. The readers and writers probably need some handle on the owning VM, or a shared flag, for this. I still have to look at how they are built from Lua.

For tests I want a helper that starts a thread, sleeps 300 ms, calls vm->interrupt(), then joins. Around the run it asserts the whole thing returns within a generous bound, 20 seconds, so slow CI does not flake. One case is readLine on /dev/zero with maxReadBytes = 0, and it must reset File::maxReadBytes to 1 << 30 afterwards so the global does not leak into other tests. The other case is the endless copy to /dev/null. Both must report an error containing "Lua VM stopped".